WriteNewFile, the helper that fills a new file, pushes it to disk and optionally syncs its directory, probably has no callers left. I want it gone from the header and the implementation so the file-writing API lists only the paths still in use.

Today WriteNewFile wraps WriteDurably. If that returns an error, or the caller passed SyncDirectory::No, it returns at once. Otherwise it syncs the parent directory and turns any failure into FileError("write", parent, ec). Its header comment promises that a failed file is removed, and that with No the caller syncs the directory after a later file. As far as I can tell, new files now go through the other entry points, such as WriteFileFlushedLater and the temp-and-rename path for files the user already owns. That leaves this wrapper as dead API. I could keep it in case it is needed later, but an unused durability helper tends to drift from the rules the live paths follow, so I would rather delete it.

Before removing it, I need to search the whole project for callers, including tests and any mocks of FileSystem. The SyncDirectory enum stays declared in the header. I still need to check whether anything else uses it, and if nothing does, it could go in a follow-up. WriteDurably and WriteFileFlushedLater must not change. Any tests that exercised WriteNewFile should be dropped or moved onto the remaining writers. The key check is that a full build and the remaining write and sync tests still pass.